Exporting a tab to a text file writes straight to the chosen name, with no check or question when a file of that name already exists. The export should be written the same way the program's other saved files (letters, PDFs) are written, including asking before replacing a file.

Today Echanges::Exporter asks m_dialogues.fichierAEnregistrer for a name, then calls fichier::ecrire(*nom, p->lignesExport()) and shows the Resultat's message if that fails. That goes around the writer the rest of the program is moving to. The letter save in TraitementTexte now goes through a Sortie built on m_dialogues, so it asks before replacing another file. The printing code also routes PDF output through it. The export is the odd one out.

I'll build a Sortie from m_dialogues and call ecrit with the same lines. Because the failure is now reported as an Enregistrement, I'll take .resultat() so the existing message branch stays as it is. The letter code checks for an empty message before showing it, which suggests a declined replacement carries no message. I still need to look at how Resultat::message behaves in that case, so a refusal doesn't pop up an empty box. Tests should cover three cases: exporting to a new file, declining to replace an existing one (file left intact), and a write failure showing its message.